The Report dialog's six figures are described in several separate places: the dialog template, the accessible-name table, and the Qt end-to-end test that reads fields by control name. Each of these lists the labels, control ids and order again by hand, and the copies have already drifted apart in order. Adding or reordering a figure means editing every copy, and a mismatch goes unnoticed. The rows should be defined once, and every consumer should follow that one definition.

The header that holds the dialog text and geometry already defines, for each Report figure, a label macro such as DLG_REPORT_WPM_LABEL and a Y coordinate. The control ids live elsewhere. The Win32 kControlNames table pairs each IDC_ id with its widened label by hand, in an order (words typed before time taken) that differs from the template's tab order. The Qt test assigns four ReportTexts members one by one. I want a single X-macro that lists each row as label, y, control id and the ReportTexts member it shows, in template order. The OK button sits in the middle of that tab order, between Characters and Errors, so I split the list into the rows before OK and the rows after it. That lets the template emit the button at the right point while other consumers simply chain both lists.

I prefer an X-macro to a C++ table because this header also has to feed the resource compiler, which can't read constexpr arrays. With the macro, the resource template, the name table (through a local KEYRILL_REPORT_NAME expansion, then #undef) and a C++ kReportRows in report_rows.h can all expand the same list. kControlNames switches to std::to_array so its count follows the rows. The member argument names a ReportTexts field, which lets the test loop assign through a pointer-to-member. Tests should check that every Report field is read and named, and that the tab order still places OK before Errors.